The workbench keeps its correspondence lines, library menus, status-line text and correspondence mode as public fields that any code can overwrite. The window only learns of a change when the writer remembers to notify it, and some paths don't. Loading a group's correspondence file, for example, refreshes the strip only when the file is bad. Rebuilt library menus and a new status line have no way to tell the view they changed. I want this state readable but changed only through the workbench, with the view always learning of each change, so the menus, status bar and line strip cannot go stale.

Right now `LoadMenus` rebuilds `Menus` in place. `UpdateStatusBar` assigns `StatusText`, and `GroupsClick` reads the correspondence file straight into `CorrCols`. Nothing in the first two tells anyone that something moved, so the window has to guess when to rebuild its menus or relabel the status bar. In `GroupsClick`, `CorrChanged()` is called only on the failure branch, to show the lines read before the bad one. On success the code just turns correspondence mode on and calls `DrawTempCorr`. Outside code writes these fields freely too: the fuzzer assigns `bench.CorrCols`, and tests read `StatusText` and `CorrMode` as plain members.

I could keep the public fields and add notify calls at every writer. That is the fragile pattern that already half-fails here. Instead I'll make the fields private and change the lines only through a setter that does the notification itself. For menus and status text I'll bump a revision counter each time they are rebuilt, so the view can cheaply see whether its copy is out of date without needing a callback. In `GroupsClick` I'll read into a local `TPairs` and hand it to the setter whether or not the read succeeded. Lines read before a bad one still reach the strip, and we return before turning correspondence mode on, as now. `ReadCorrespondenceFile`'s comment should stop naming the old field. `All4Click` saves from the private member.

Callers elsewhere must move to the accessors. The fuzzer uses the setter, the tests call `StatusText()` and `CorrMode()`, and the window code probably needs a look. Tests should check three things. The status label matches the workbench's status text after loading by name. A malformed correspondence file leaves its earlier lines visible in the strip. Each `LoadMenus` call moves the menu revision so the menus get rebuilt.